Writing ID3 tags for a record with embedded pictures copies each picture's whole image once more just to build its frame. Large covers make this costly. The pictures should go into the tag straight from the record, with byte-identical output.

Today AppendExtraFrames loops over record.extras.pictures by value. It does this so it can add spaces to a picture's description until the set of descriptions takes it. That copy brings the whole data vector along, though the loop only changes the description. The image bytes are then handed to AppendFrame from that copy. So every picture is duplicated in memory for nothing, and the other writers are being made cheaper in the same way.

I will iterate by const reference instead. For the frame head I will build a small TagPicture from type, mimeType and description with empty data, and de-duplicate that description. The bytes still come from picture.data. I could copy only the description string, but PictureFrameHead takes a TagPicture. A head with no data is the least disruptive route, as long as PictureFrameHead probably reads only the head fields, which I should confirm. Repeated descriptions must still get spaces in the same order. A test should check that output bytes are unchanged for duplicate descriptions and large images.